When a grid opens on a large table, its first rows paint at once. Right after that paint, though, the grid counts every row in one go so the scroll bar knows the total. On a big table, or over a slow disk or server, that count keeps the grid busy for as long as it takes, and a key or click waits the whole time.

The grid should never be busy for long. Small tables should still have their full scroll range almost immediately. Large ones should fill in gradually, as a QTableView over a QSqlTableModel does. A move to the end should still find every row.

Today `paintEvent` queues `CountRows` once, guarded by `countQueued_`, after the first rows are on screen. `CountRows` asks the model for the full count and then forces `executeDelayedItemsLayout` so the scroll bar is right at once. `moveCursor` also calls `CountRows`. Because the count is one indivisible step, its cost grows with the table, and input queued behind it waits.

I'll give the model a `GrowRows` step instead. It reads on from the last known row, sizes each read to a short time budget, lets the next read at most double, and keeps only the row count. It also implements `canFetchMore`/`fetchMore`, so scrolling to the last found row pulls in more.

In the grid, the first step is still queued straight after the paint. That way a table of a few hundred rows is whole before a key pressed at that paint is handled. Later steps run on a zero single-shot timer, which fires only after pending events, input included. I stop the idle steps at `kIdleRows`, because reading rows costs far more than counting them, and a huge table shouldn't be read through in the background. Moves that need unknown rows still call `CountRows`, which stops the timer.

`Reload` has to stop the timer, since those rows are gone, and arm the first step with a flag instead of relying on "not counted". Rows that arrive below the visible area shouldn't cause the view to repaint. For that I override `doItemsLayout` to only `updateGeometries` while such a step is laying out.

Tests should check several things:
- a few-hundred-row table is counted before a key queued at first paint is handled;
- a huge table stops growing at the idle cap;
- End counts everything;
- the current row and selection survive growth;
- a reload mid-growth leaves no stale step running.